The scan test that checks a missing database directory gets created wires up its own temp dirs, UI, header database and observer by hand instead of going through the shared scan fixture the other scan tests use. That duplication drifts easily. The test should run through the common fixture while still writing into a subdirectory that does not exist yet.

Today the `ScanRun` fixture builds the database path as `out / "korva_db.xml"` in `DbPath()`, with the file name fixed. Because of that, `CreatesTheDatabaseDirectoryWhenMissing` cannot use it. It needs the database under a subdirectory, `korva/korva_db.xml`, that does not exist yet. So it sets up its own `TempDir`s, `RecordingUI`, `HeaderDatabase` and `RecordingObserver` and calls `korva::ScanRomDirectory` directly. That repeats what the fixture's `Run()` probably already does.

I'll give `ScanRun` a `dbName` member that defaults to `"korva_db.xml"` and is read as relative to `out`, and have `DbPath()` join the two. The default keeps every other test's path unchanged. I prefer this to a path override on `Run()`: the fixture already exposes knobs like `helpers` and `recursive` as fields. Because `DbPath()` is evaluated when called, `dbName` must be set before `Run()`. The test should still confirm that `result.Written` is true, showing the missing directory gets created, and that `observer->library.ROMNames` is just `"a"`. I'm assuming `Run()` builds the observer from `DbPath()`, which is worth a quick look.